The administrative policy template does not yet cover everything that spooled log delivery can be configured with, probably the collector address and related settings, so administrators cannot set these through Group Policy for the computer or the user. The template should offer them, with texts and presentations in both the Russian and English language files. Enum choices should show readable names while the registry still receives the exact values the plugin reads, such as "direct" and "spooled".

Today the policy test reads each enum setting's items into `s.texts` and uses that list for two jobs. It is the expected list of choices, and it is also the data written under `s.key`/`s.valueName` before logging. That only works while an item's display text and its stored value are the same string. I want enum items to carry a readable, localizable name, so the parsed `Setting` has to keep the stored value apart from the display text. The `LogDelivery` check then compares and writes `s.values`, so it still puts exactly "direct" or "spooled" into the registry, which is what the plugin's own setting holds. Matching on display names would break as soon as the names are translated.

The template itself grows. The language-file test pins totals of 25 strings and 8 presentations, and with the new policies these become 33 and 11. Both ru-RU and en-US must still hold every text and presentation that a policy names. The test over every policy probably expects a check for each policy in the template, so I still need to see whether each new policy needs its own entry in `checks`. If it does, each check should show that the policy's value overrides the user's own plugin setting, in the same way `LogDelivery` overrides "later".